The examine screens (lantern, cross, book, Elowen the ghost) are guarded by compile-time checks that pin every row to an exact byte width and each header to an exact underscore count. Any wording fix means recounting characters and editing a parallel width table, so small text edits become tedious and error-prone. The victory, game-over and prologue screens have the same burden. What is wanted is one simple compile-time guarantee that each screen's rows fit the screen width, with an explicit allowance for the rare row that legitimately reaches column 80, and no per-row bookkeeping.

Right now this file has its own detail namespace. It fixes header_width at 79. is_header requires a header to start with "__", then the word, then underscores to exactly byte 79, with the underscore count passed in by hand. is_text_line requires each row to have exactly a given text width, one leading space, no doubled spaces and plain ASCII, and optionally to be padded with spaces to 79. Every array of lines has a matching hand-written width array. These checks describe the current text, not what the screen actually needs. The real constraint is that nothing runs past the edge of the screen. Everything else just freezes the wording in place.

I want one shared check, screen::lines_fit, that all the screen files use. Its default limit should cover the usual 79-column rows, with an explicit second argument for the prologue's page 1, where one row reaches column 80. I prefer this to keeping widths_match and story_lines_ok or the local is_header style. Those approaches all depend on parallel arrays that drift whenever someone edits a line, and they would still need a separate ASCII check. Here I can put the four headers into one std::array and check them together with the line arrays. The title box's size and equality assertion can go through the same call. That box contains \xA6 bytes, though, so I need to confirm that lines_fit counts width in a way that accepts it. The file that draws the title box has to include the header that declares the check.

Some edge cases need care. Empty rows in the victory and game-over screens must pass. Rows that are deliberately padded with trailing spaces, like the lantern lines and the "Press 'Enter'" prompts, must count at their full byte length against the limit. The 80-column allowance must apply only where it is asked for. short_book_lines no longer gets its own assertion. Its former widths match the tail of book_lines, so it probably reuses those rows, but I should confirm that before dropping it. In the other screen files, the victory_widths, game_over_widths and prologue width arrays can be deleted entirely.

Because these are static_asserts, the build itself is the test. A small compile-time test of lines_fit is still worth adding. It should show that a 79-byte row passes by default, an 80-byte row fails by default but passes with a limit of 80, an 81-byte row fails even with a limit of 80, and an array of empty strings passes.